When a stop gives up and leaves a task partway through its work, and the renderer is then torn down without the worker restarting, the discarded task is deleted without its cancel step. An effect the host's effect manager already made is never unloaded, so loads exceed completions plus unloads. Discarding a stopped worker's tasks should undo what begun or cancelled tasks made.

Today DiscardTasks refuses while the worker runs. Otherwise it counts the queue sizes and calls DeleteQueuedTasks, which just deletes the tasks. A task on the active list whose state is no longer kSubmitted has begun its work. A task on the cancelled list still waits for its cancel step. For both, only running itask::Run with kCancelling undoes side effects such as an effect the host's manager loaded. Deleting them skips that, which is why WorkerGoneWithRendererTest's case is disabled. I will run those cancel steps before counting and deleting. The count then still reflects every task discarded, probably unchanged because the steps don't move tasks between lists. That needs a look.

I collect the tasks under lock_ first, then release it before running anything. The cancel step may call the host, and the host's calls may queue or cancel tasks, which would take lock_ again. The steps run on the caller's thread under the main lock from threadmng, as the worker would hold it. Each task is first marked cancelled and set to kCancelling. The header comment needs updating, and the disabled test gets enabled for both the cancelled and not-cancelled cases.